A waiting game can be started from the keyboard, but not from a gamepad. Someone playing with a pad has to reach for the keyboard or the screen before their first move counts, which is awkward on a couch or a TV. Any pad button, Start and Select included, should start a waiting game, the way most keys already do. Holding a button down should count only once, not keep starting the game. The test hook that runs ticks should also start a waiting game by itself, since in a test nobody presses anything.

Today `OnKey` starts a waiting game for any key that passes `Starts`, which leaves out Tab, Escape, lone modifiers and unknown keys. `SamplePads` polls each pad through `emscripten_get_gamepad_status` and fills a `HeldKeys` with the d-pad, the stick and `z` from button 0. It never starts the game. So pad input only moves things once the game is already running, and the pad player has no way to begin.

I want a new press, not a held button, so I keep one 32-bit mask per pad in `Game`, next to `pads`. Each sample builds the mask of buttons 0 to 31 from the existing `button` helper. If any bit is set now that was not set last time, and there is a `form` and `platform.Ended()` is false, I call `Begin()`. Then I store the new mask. Reusing the d-pad or `z` fields would miss Start, Select and the shoulder buttons. Every button counting matches the keyboard's "most keys start" rule, and a pad has no Tab or Escape to leave out. One edge case: the masks start at zero, so a button already held when a pad first shows up counts as a press. That seems fine. I still need to check that `Begin()` does nothing harmful when the game is already running, because a pad press mid-game goes through the same check.

The test entry point `pk_test_tick` is driven with nobody pressing keys. When it is asked for at least one tick and the game is `Playing()`, it should call `Begin()` first so the ticks actually run. In `Tick`, I set `ticking` only around `replays::Tick`, not before `repeat.BeforeTick`. Probably anything the repeat step triggers should not be treated as happening inside the game's own tick. Whether that matters for `Begin` still needs a look. I also rewrap `Starts` and the long `there` condition, with no change in behaviour.

A test should pin down a few things. Pressing a fresh pad button on a waiting game starts it. Holding that button across samples does not call `Begin` again. Nothing starts once the platform has ended. `pk_test_tick` with a positive count advances a game that was waiting.